When the kept-alive exiftool takes a metadata copy and then never answers, the wait for that copy has no end. A single hung exiftool stalls every later copy, and the run never finishes. A copy that gets no answer in a reasonable time should be given up and reported as unanswered. The hung exiftool should be ended so it does not linger, and the next copy should start a fresh exiftool that does its work normally. The file whose copy was abandoned must stay as it was.

The session keeps one exiftool running in stay-open mode and feeds it copies. The existing tests in this file already check that exiftool does not outlive a process that dies. None of them covers an exiftool that is alive but silent. If the process stops answering, the wait for the copy's reply probably blocks with nothing to cut it short. That case needs a deadline and a distinct outcome, so the caller can tell "done" from "no answer".

I want the deadline to belong to the session and be adjustable, not a fixed constant. A test can then use a short deadline to provoke the silent case and a long one so a slow machine does not fail the fresh start. Ending the silent process matters as much as timing out. If I only stopped waiting, the stuck exiftool would keep the session's pipe. Reusing it would hang again, so the session has to kill it and begin anew on the next copy. The callers in the image writer and metadata copy code probably need a look, so a silent outcome is handled as a failed copy rather than ignored.

For the test I use a session object of its own. The process-wide session may already have been closed for good by an earlier test. The installed fake tool sleeps the first time it is started with -stay_open, leaving a marker file, and otherwise hands everything on to the real exiftool. That gives exactly one hung start followed by working ones.

The test should pin down several things. The first copy, with a 1000 ms deadline, ends as silent. The second copy, with a 60'000 ms deadline, ends as done. Exactly two exiftool starts are recorded, and the first of them is gone. The first image is byte-for-byte untouched. The second is tagged with no backup left after its _original file is removed. Both images are small written JPEGs, so the metadata comes from the test photo.